When two workstations have the same gateway terminal open, whichever saves last overwrites the whole TermInfo row with what it loaded. A name, handler, settings string or counter that the other workstation, or another gateway program, changed in the meantime silently reverts. Worse, a brand-new terminal whose TID someone else created while it was being filled in replaces that other terminal outright. A save should write only what this record actually changed, so changes made elsewhere survive, and creating a terminal should fail rather than clobber an existing one.

Today `TerminalInfo::Save` builds a single `INSERT INTO gateway.TermInfo ... ON DUPLICATE KEY UPDATE` statement that assigns every column from the in-memory members. `Load` fills the members through `FromRow` and keeps no record of what the row held. As a result, the update writes back every value the record loaded, however old it is. A second workstation's edit to `Handler` or `Settings`, or another program's update to `LastTran` or `CV`, is lost as soon as this record saves. A record that was never loaded goes down the same upsert path, so a new TID that already exists overwrites the existing terminal.

The fix has two parts. The record needs to know whether its row exists, and if so what the row held when it was loaded or last saved. I'll add a `fromRow_` flag and a `stored_` snapshot. Rather than comparing members field by field, I'll compare the exact SQL literals the statement would write. `ColumnLiterals()` produces those literals in one fixed order, paired with a column-name table, and a `static_assert` checks that both have the same length. Comparing literals means the odd conversions are applied on both sides, so a snapshot never differs from the current values just because of formatting. Those conversions are the `PTLastBatch` blank when it has no leading number, the booleans as 1/0, and `Settings` through `GetTVString()`. `std::size` needs `<iterator>`.

`Save` then behaves in two ways. A record without `fromRow_` emits a plain INSERT. If the TID exists by then, the duplicate key makes `Execute` fail and `Save` returns false, leaving the other terminal untouched. A loaded record keeps the upsert but lists only the columns whose literal differs from `stored_`, plus `Modified` and `ModifiedBy`. It never includes `TerminalID` or the creation columns. If the row was deleted in the meantime, the INSERT half writes it again in full. After a successful save the snapshot becomes what was written, so a later save only sends newer changes. When two workstations change the same column, the later save wins there, which is acceptable.

I considered optimistic locking on `Modified`, refusing the whole save when the row changed underneath. That would reject edits to unrelated columns and make the user redo them. Re-reading the row just before saving has a similar problem: it can't tell which differences this user made. Merging per column is what users actually expect here.

There are two edge cases. `GATEWAYLOADTERMINALS` builds records from a bulk query without a snapshot. I'll set `fromRow_` there so those records update rather than insert, and leave `stored_` empty so every column is written, as before. A loaded record with no changes writes only the modification stamp. The header comment on `Save` should describe the new contract. `GATEWAYCACHECHANGED()` is still called after every save attempt.

The test should load a terminal, then change several columns directly in the database as another workstation would. It should then change `MerchName` and `ISO` on the record and save. The expected result is that our values win on `MerchantName` and `ISO`. `ReportingMerchID`, `Handler`, `Settings`, `LastTran`, `CV` and `Active` should keep the other workstation's values, and `ModifiedBy` should be the current user. A second round should change `MerchantName` externally, set only `OverrideTID` on the record and save again. That checks the snapshot was refreshed: `MerchantName` stays external and `OverrideTermID` is written. A separate test creates the TID elsewhere before a new record saves. It expects `Save` to return false, with the other terminal's name, settings and `CreatedBy` unchanged.